The CLI commands that take a `--types` option (sampling, sub-corpora, duplicate contents, relevance, boilerplate) each decide for themselves which names are allowed and which file mask each name means. The GUI pages keep their own lists of file-type captions as well. Because these copies are separate, they can drift apart: one command could accept a name another rejects, or map "web" to a different mask. I want one shared definition of the file types. Every command should accept the same names, turn them into the same masks, and match the choices the GUI offers.

Today this sampling file validates `--types` against a hard-coded member list of "all", "text" and "web", in both the `sample` and the sub-corpora subcommands. It converts the name with `FileTypesMaskByName`. The neighbouring commands each have their own helper for the same job: `MaskForTypes`, `MaskOfType` and `TypesMask` (the last one built from `BoilerFileTypeItems`). The duplicate-contents GUI page has its own `kFileTypeItems` list and a bracket-parsing `MaskOfFileTypeItem`. Nothing ties these together. Adding a type, or changing a mask, means finding every copy, and missing one gives silently different behaviour between commands.

The cause is simply that no single source exists for the file types. I am putting one in `runtime/file_types.h`. It will hold the CLI names (`FileTypeCliNames`), the mapping from name to mask (`FileTypeMaskOfCliName`) and the GUI captions (`FileTypeCaptions`). I could have kept `FileTypesMaskByName` and made the other files call it. But that leaves the allowed names listed separately in each `IsMember` check, and the GUI captions still apart. Having the validator take its list from the same module that maps names keeps the accepted set and the mapping in step. Here I include the header, swap both mask calls and both `IsMember` lists, and do the same in the dup-contents, relevance and boilerplate commands and the GUI page.

While here, I make the sub-corpora "no source folder" case go through `RequireFolder(QString(), "source folder")` rather than a bare `PrintError`. Its wording then matches the other missing-folder messages. It still returns `kExitBadInput`. Whether `RequireFolder` words an empty name well still needs a look.

Edge cases: the old helpers sent any unknown name to "*.*". Whether `FileTypeMaskOfCliName` does the same for an empty `types` string needs a check, since `--types` is optional for sub-corpora and may be empty. Order also matters. If `FileTypeCaptions` and `FileTypeCliNames` share an index order, the GUI's current-index 0 must still mean all files. Tests should pin down that each CLI name maps to the same mask as before ("text" to "*.txt", "web" to "*.xml;*.htm;*.html", "all" to "*.*"). They should also check that every command rejects the same unknown name, and that the captions line up with the names.